When a movie starts, its sound starts before the first frame is on screen. If preparing or drawing that first frame is slow, the audio runs ahead of the picture from the very beginning. The sound should begin only once the first frame is actually showing, however long that takes.

Right now PlayMovie tops up the sound feed and calls sound->Start() before entering the frame loop, then makes the MovieClock follow the feed. Any delay before the first FlipScreen (decoding, uploading the image, a slow first present) is time the sound is already playing while nothing is shown. Since the clock follows the sound, the picture then has to catch up from behind. I will keep the TopUp and the Follow where they are, so the buffer is primed, and move Start to just after the first flip. The loop already calls clock.Flipped() after each FlipScreen. I will have it return the new flip count so I can start the sound when the count is 1. That is simpler than keeping a separate first-frame flag in the loop.

The check also needs sound to be non-null. Probably the call belongs inside the same condition that checks the feed, but a null-sound guard is the minimum. Until Start runs, the clock is following a feed that is waiting and not moving, and that may look like a stall. So I will raise kStallSeconds from 0.5 to 1.0 to give a slow first frame more room.

A test should check that Start happens exactly once, after the first flip, and that playing without sound still works.